The function that renders one section of a spreadsheet number format has grown into a single body of about two hundred lines. It finds where the point and exponent sit, decides what each comma does, handles sections that are only literals or General, rounds the number's digits, works out scientific and engineering exponents, and writes the text token by token, all in one place. That makes it hard to read and hard to change one step without risking another. I want it split into small, named steps that can be read on their own. Every format must render exactly as it does now.

Right now renderSection does everything after tokensOf. It scans the tokens for the first Point and first Exponent, and gives up if there is a second point or a second exponent. It counts whole and fraction places and finds the first digit, last whole digit and last digit. It assigns each comma a role: shown, grouping or scaling. It handles General-with-literals and literal-only sections. It refuses grouped formats that have literals or '?' inside the whole part. Then it rounds the decimal, the scientific part running up to three attempts to fit the mantissa, and builds the text. All of this shares a dozen locals, so no single step can be checked without tracing the whole body.

The splits follow the stages that are already there. The first is the layout of the section: end, exponent, point, wholeEnd, numberEnd, the place counts, the digit positions, commaRole, grouped and scale. That goes into a struct filled by placesOf, which returns nothing in the same two-points or two-exponents case as today. The General and literal-only branches go into withoutPlaceholders. It returns a Rendered when the section has no digit placeholders, and nothing when the caller should go on. I have to keep one quirk exactly: with General present and placeholders, a point, an exponent or a percent also present, it returns an empty Rendered that still carries the percent flag, not nothing. The rounding and exponent work goes into digitsOf, which yields whole, fraction, the exponent, the significant fraction length and the grouped minimum. It returns nothing where the old code returned an empty result, that is, a scientific section with no whole places or with grouping. The writing goes into sectionText, with digit placeholders handled by writeDigit so that the switch stays short.

I could keep lambdas inside renderSection to share locals. Free functions taking the struct make the inputs explicit, though, and each part can be reasoned about alone, so I prefer them. The count lambda becomes countOf, which takes the token vector.

I need to watch the order of the steps. The old code computed the comma roles only after the literal branches, but nothing in them read those roles, so computing them up front in placesOf changes no output. shown.percent is set before withoutPlaceholders is called, and that function receives it. The literalsWithin and '?' check for grouped sections stays in renderSection, between the literal handling and the rounding, as before. Percent still shifts the decimal point by two per '%' and scale by minus three per scaling comma. The minimum count still starts at the first '0' placeholder of the whole part. The exponent padding still counts '0' placeholders after E, with at least one digit. The final trimmed() stays. I rename the local that was called `at` in the fraction branch to `place`, since `at` now names the places struct.

A few edge cases need care. When firstDigit is -1 the literalsWithin loop does not run, and placesOf leaves all comma roles at 0, which matches the old guard. The engineering test indexes tokens[firstDigit]. That is only reached when wholePlaces is above zero, so firstDigit is valid. In a zero magnitude d.digits is empty, so the exponent stays 0, as before.

No behaviour should change, so the tests should hold the existing output in place across every path. Those paths are General alone and among literals, literal-only sections, a section with two points, grouping with and without a minimum of zeros, scaling commas, percent, '?' padding, literals inside the whole part, scientific notation with a rounding carry such as 9.99 in 0.0E+0 shown as 1.0E+1, engineering ##0.0E+0 with negative exponents, and grouped or placeless scientific sections coming out empty. If the current tests cover less than this, I will add cases before moving code so the comparison means something.